The utilities offer two ways to size table columns to their text. One is the report-column helper, with its own row-adding API and report styling. The other is the column widener used by the error list, which sits in the ui layer. They do the same job and can drift apart, and utility code cannot easily reach the widener where it now lives. The widener should become the one shared utility for column sizing, and the duplicate helper should be retired without losing the behaviour the views rely on.

The utility test file still includes the CReportColumns header and checks it. A QTableView over a two-column QStandardItemModel gets SetReportStyle, and the test expects row selection. SetColumns then sizes each column to GetColumnTextWidth, which is the font's horizontalAdvance plus 16. Rows added through AddRow widen a column when their text is wider and never shrink it. The column widener does the same grow-only sizing from the model and header, so the project carries two implementations of one rule.

I am making the widener the single home for this behaviour and moving its header from ui to util. Every includer of the old path has to switch, including the widener's own source and the error-list test that uses it. A ui-to-util move is better than letting util depend on ui or keeping both classes. With CReportColumns retired, its test, its include and the now-unused QStandardItemModel and QTableView includes leave this file. The other tests here, such as the BrowseForFolder test, stay as they are. Any view that still calls SetReportStyle, AddRow or GetColumnTextWidth needs a look and probably has to move to the widener. It should also get row selection some other way if it still wants it. While tidying the test support, I am folding RunLimited's hand-written fork and waitpid into a shared child-process runner. It keeps the same rule: a setup step in the child, then the check, with success meaning a clean zero exit.

The grow-only guarantee must not lose coverage. Tests against the widener should show that a column grows to fit wider cell text and does not shrink when a later row is narrower.